Texture loading trusts whatever a picture file claims. A few bytes of another format saved under a .png name, or a PNG header claiming an enormous size, can make the loader allocate gigabytes. Only real PNGs should load, and only at sizes a 2D game uses. Anything refused should fail cleanly and be reported once, with the claimed size when size was the reason.

Today `TextureDecoder::Decode` asks FreeImage for the type from the file's contents. When that is unknown it falls back to the filename, then loads with whatever format comes out. So a PBM saved under a .png name is read as a PBM, and FreeImage allocates whatever dimensions the header states. To fix this I check the eight-byte PNG signature myself and load only as FIF_PNG. Before any pixels exist, I read the header with FIF_LOAD_NOPIXELS to get the size. A size is accepted only if each side is at most 16384 and the area is at most 8192 squared. The area is computed in 64 bits so the product cannot overflow. `type_from_name` now means "not a PNG", and I update its comment to say so. I also record the refused width and height in `DecodedPicture`, so `ReportLoadFailure` can print them.

The report has to take the whole picture rather than just the path. A test should pin down the edges. Exactly kMaxSide by 1 loads. One more on either side is refused, as is kMaxSide wide with an area one row over the limit. A PBM under a .png name is refused. The too-wide refusal and the PBM refusal are each logged once, with the exact message.